The test change that simulates Alt+Backspace undo in the edit box is unreliable. It depends on message pumping and timing, checks nothing afterward, and its lParam only carries the Alt flag where Windows puts it. The step should be deterministic, work on Wine's edit control, and confirm the undo happened.

Right now the lambda selects everything and replaces it with "1". It calls testsupport::PumpMessages(1), probably so the edit control treats the replacement as its own undo step. Then it sends WM_SYSKEYDOWN with VK_BACK and lParam 0x20000001, which sets bit 29, the context (Alt) bit the system uses, plus a repeat count of 1 in bit 0. Nothing afterward checks what the control holds. Wine's edit box seems to look for Alt at bit 13, so under Wine the keystroke probably does nothing, and the test can't notice either way.

I'll make the undo history explicit instead of relying on a pump. After writing "1", I call EM_EMPTYUNDOBUFFER, set the caret to 1 with EM_SETSEL, and insert "2". The only undoable step is then that insertion, so the result is exactly known. I'll send the keystroke with 0x20002001 so Alt is set at both bit positions. Then I assert with skin::ReadWindowText that the text is back to "1", which fails if the undo didn't run.